The customer search window is slow to show its first page on a large customer table. Each page is read after a key on code and id, and that sorts every customer every time. The window only reads and should come up quickly, in code order.

The performance check that measures this also needs work. Its isql baseline for the search is a query the window no longer runs. Its edit timing saves the same customer fifty times, which is not how a day's edits are spread. Its filter timing only tries a common name, never a name no customer has.

Today the search window takes a copy of Tbl_Cari_Arama in the list transaction and selects from cari with no order. The grid then sorts by CARI_KODU through sortedByDefault, and paging appears to go after a key of code and id. Judging by the benchmark's baseline query, which orders by cari_kodu with a TR_TR collation and then id, every page means ordering the whole table. With many customers, that cost comes back on every page.

The window writes nothing, so it does not need the copied dataset or a table to update. I am giving it a plain db::Dataset on dm.IBDatabase and dm.IBTransaction, with the select ordered by CARI_KODU, and dropping the default sort from the column. It pages by position, so probably the index on the code can return rows in order without a sort. It still has to compare text the same way, so I am carrying over the table's textCollation. Page size stays at 20.

The benchmark has to follow. The isql search baseline becomes the same query the window now runs, ordered by CARI_KODU and limited to 20 rows. Otherwise the 200 ms comparison would be against a query nobody issues.

While I am in the benchmark, I am fixing the edit measurement. It currently prepares the same "edit" request every time and adds a blank to one name. In the setup lambda I am building a request whose id is someone + 1 plus the count of customers already edited. I record the id and the original name, append the blank, and time only save(). Afterwards I loop over the recorded pairs and set each name back exactly as it was, rather than trimming it. Trimming would also strip spaces the name may have had before. One thing to check: ids from someone + 1 upward, fifty of them, must all exist, or prepare will open an empty card.

For the filter row, I am keeping the "şükrü" case but renaming it to a common name. I am adding a case with "ığdır" that no customer matches, run three times. A name with no match forces the filter to read through the whole list instead of stopping after a page. That is the case a positional, unsorted-by-key list could make slow, so it should be pinned under the same 200 ms budget. The check that no unexpected messages were shown stays at the end.